Double-clicking a PDF that has SyncTeX data does nothing useful: inverse search never opens the editor at the matching source line. Forward search results are not shown either: the found spot is not highlighted, and failures give no explanation. TeX users need both directions to move between source and output. Inverse search should run the configured inverse-search command line, or a detected TeX editor if none is set. Forward search should mark the result on the page, fading unless the settings keep it, and give a clear notice for each failure reason.

This file holds the find commands and installs them in InstallFindUI by chaining onto gLaterCommandHandler. The canvas exposes feature hooks through gCanvasFeatures: one for inverse search on a click and one for painting forward-search marks. There is also a gDeleteSynchronizerHook for freeing a window's synchronizer. Nothing fills these hooks yet, so a double click does nothing and forward-search marks are never drawn. I am adding the sync behaviour here and registering it in InstallFindUI. That way the canvas code does not depend on the sync code directly, and the synchronizer is deleted through the hook by code that knows its type.

Inverse search needs a few gates first: disk-access permission, not running as a plugin, a loaded PDF engine and a file path. If any gate fails, I return false so the double click behaves as it normally would. Any old forward marks are cleared. The synchronizer is opened lazily. kSyncNoSyncFile also returns false, because a plain PDF should not react. Any other open failure shows "Synchronization file cannot be opened" and returns true, since the click was meant for sync. Once the synchronizer opens, I turn on enableTeXEnhancements in the prefs. The click is mapped to a page with PageAtPoint, converted with ScreenToPage, and rounded to integer page coordinates before PointToSource.

Edge cases come next. If the source file no longer exists, the PDF may have moved together with its sources, so I try the source's base name in the PDF's own folder. Care is needed with frees there. If there is no command line in the prefs, DetectTeXEditors provides one. The command goes to RunInverseSearchCommand, which splits the command into arguments before inserting the file name and starts it without a shell. The working folder is the program's folder, taken from GetModuleFileNameW with a 4096-character buffer; if that fails or truncates, no folder is passed. Any returned process handle is closed. A start failure shows the notice asking the user to check the command line.

For forward search, marks are shown only when the result is kSyncOk, the rects are not empty, the document is not CHM and the page has a valid layout. I store the rects in page coordinates on the window and reset fadeStep. Unless highlightPermanent is set, I start a 400 ms timer. The view jumps to the page if it is not visible, and RevealRect is asked to show the union of the rects. If RevealRect does not scroll, I repaint. A minimized frame is restored. Every other result code the switch lists maps to a translated notice, which includes the page, line or file where it applies. The column is accepted but not used.

To draw, each rect is converted with PageToScreen. When highlightOffset is at least 1, each rect becomes a bar at the page's left edge plus the zoomed offset. Its width is highlightWidth when that is at least 1, otherwise 15, scaled by zoom, and it is padded 4 pixels above and below. Alpha starts at 95 and falls linearly as fadeStep goes from 0 to 5. The fill is clipped to the viewport.

The header needs declarations for these functions and the Geometry, gdi and vector includes. The timer handler that advances fadeStep and clears the marks probably lives in the canvas code, and I still need to check it. Tests should cover several things: a PDF without a sync file ignores double clicks, a missing source falls back to the PDF's folder, each failure code gives the right notice, and fading stops when highlightPermanent is set.